Several list windows, including the account report, barrier log, cash movements, backup and movements windows, each repeat the same block that hooks their grid, print button and "Tablo" button to the main window. The wiring should live in one place, so the windows stay consistent and new list windows get it with one call.

Today THesapRaporF::olustur, like its siblings, checks AnaF and then does four things by hand. It calls GridMenusuBagla on MVRXDBGrid1 and OzelRaporBagla on ToolButtonYazdir. It connects ToolButtonTablo to open GridMenusuAc at the grid's top-left corner. It sets MVRXDBGrid1->OnCustomize to a lambda that calls RaporGridKaydet through the global AnaF. The copies are identical apart from small extras in TF_HareketF: its ToolButtonALT and makbuz button. Any change to this wiring has to be made everywhere.

I'll add a single TAnaF method, ListeBagla(grid, yazdir, tablo), and each window will call it after its AnaF check. Inside, it returns early on a null grid and skips the Tablo connection when no button is given. The OnCustomize lambda captures a QPointer to the main window rather than reading the global, so it does nothing if that window is gone. TF_HareketF keeps its extra hookups next to the new call. A test should check three things: the Tablo button opens the grid menu for the right grid, Yazdır still gets the report drop-down, and a grid customisation still saves the layout.